The stream writer keeps its own copies of the stream sample rate and the samples-per-MP3-frame count next to the block plan. These copies duplicate values the plan already holds or that are only needed while the stream head is written. Because of this, the same fact lives in two places and the copies can drift apart if someone edits one and not the other. I want the writer to depend on the plan as the only source for these values. The SWF output must stay byte-for-byte the same.

Right now startStream stores firstFrame.sampleRate into streamRate_, builds plan_ from it, and then copies plan_->samplesPerMp3Frame() into samplesPerMp3Frame_. Two places read that copy: rollOver, which closes a full block with plannedFrames times it, and the end of walkInput, which closes the last open block with heldFrames times it. streamRate_ is only used inside startStream, both to compute the playback format and to write the 16-bit per-frame sample count in SoundStreamHead. Neither member stores anything the plan or the first frame doesn't already give.

So I'll make the rate a local const in startStream. Both closeBlock call sites will ask plan_->samplesPerMp3Frame() directly. Then I'll drop both members from the class declaration. One option is to keep the cached integer to save the optional dereference, but the call is cheap and the cache is exactly the duplication I'm removing. Reading through plan_ does require it to be engaged. rollOver and the final close only run once a block is open, which should only happen after startStream. I still need to check that blockOpen_ can't become true any other way. If it could, the old code would have quietly multiplied by zero, and the new code would dereference an empty optional.

No behaviour should change. A test should write a short stream and a multi-block stream and pin the exact bytes of SoundStreamHead and of each block's sample count, including the final partial block. It should also cover input with no MPEG frames, where no block is ever opened.